The character loading benchmark still goes through the viewer's player loader and asks it to follow the game's rules with a rules object. Game-rule loading is being split out of the viewer's model code. The viewer's `LoadPlayer` will lose its rules parameter, and the game's character handling will live under its own headers. The benchmark has to keep measuring the same work, which is loading a character with a weapon under the game's rules and counting textured surfaces and shared textures. It should do so against the game's own character types and loaders, so that it still builds.

Right now both benchmarks, loadCharacter and BM_TextureSharing, build a Q3Player and a TMD3Model. They call LoadPlayer with LoadRules{Conventions::Game, &textures}. In the model code, that call branches into LoadGameCharacter and shows refusals through platform::ShowMessage. Then they read Meshes straight off each part. I'm taking that branch out of LoadPlayer, so the viewer path no longer knows about the game. That leaves these benchmarks calling a signature that will no longer exist.

The fix is to use the game-side types directly. The player becomes a GamePlayer and the weapon a GamePart, and LoadGamePlayer takes the TextureSet as a plain argument. LoadGameWeapon already takes the same set, so that call stays as it is. A GamePart wraps the TMD3Model in a `model` member, so the mesh access becomes part->model.Meshes. That covers the DoNotOptimize target in loadCharacter and the surface count in BM_TextureSharing. I could instead have kept a thin wrapper on the viewer side that forwards to the game loader. That would keep the old coupling alive, though, and the stages and export benchmarks move the same way, so going direct is consistent.

The include of model/GameData.h becomes game/GameData.h plus game/GameCharacter.h. I still need to check that the surface count means the same thing. It reads mesh.HasTexture and mesh.Texture from TMesh, while shaders now sit in GamePart::shaders. So TMesh::Texture is probably still filled by game loading, and that needs a look. The refusal dialogs that LoadPlayer used to show are probably now raised by LoadGamePlayer itself, which also needs a look. The benchmark should still report the same surfaces and textures counters for each character and skin as before.